Building the pixel views the look service returns is slower than it should be. Every pixel reads its channel samples through a function call that can't be inlined, and the finished buffer is copied again into the response body. Views should come back faster and give exactly the same bytes as today.

Today `ChannelSamples::at` is only declared in the header, so every per-pixel read in the view loops is an out-of-line call, even in the common case where the channel is already 32-bit float. I'm defining `at` inline in the class instead. It keeps the existing behaviour: a null `Origin` gives zero everywhere, and the sample address comes from `y / YSampling` and `x / XSampling` times the strides, so subsampled channels still work. Only non-FLOAT types go through `sampleAsFloat`. For FLOAT I copy the bytes out with `std::memcpy` rather than casting the pointer, because a row can start at any byte. I still need to remove the old out-of-line definition and make sure `sampleAsFloat` is declared where the header can see it.

The other cost is in the service. `viewPixels` fills a `std::vector<std::uint8_t>`, which is then copied byte by byte into `response.body`. If the function builds a `std::string` instead, that string can be assigned straight into the body. `Pixels::put` then writes chars rather than bytes. A test should check that `at` returns the same values as before for float, half and integer channels, with and without subsampling and with a null origin. It should also check that each view's bytes and length (width × height × 4) are unchanged.